The payload builders for threads, issues, pull requests, reviews, statuses, check runs and discussions all call their input struct "spec". That word is probably easy to misread as a test spec or schema in this test-support code. The input should get a clearer name, consistently across declarations and definitions.

Today each builder (thread, issue, pullRequest, review, status, checkRun, discussion) takes a const reference named spec. It reads fields such as repository, number, type, title, reason, unread, updatedAt and lastReadAt and turns them into the JSON GitHub would return. The name suggests a specification or a test case rather than the plain values the caller hands in. I want the name to say "these are the values supplied". A word like "given" reads naturally beside expressions such as given.repository or given.nullSubjectUrl. Renaming the structs themselves would touch every caller, and the parameter is where the confusion sits.

This is a pure rename, so no output changes. I rename every use in the declarations and in each body together, so the header and the implementation stay in agreement. I also check that the new name doesn't shadow a local or member. In thread, for example, the local repo string and the repository() call must stay distinct. The existing payload tests should pass unchanged. No new test is needed beyond confirming the build and the current assertions.